The same blank-trimming helper, which strips spaces and tabs from both ends of a field, is copied word for word into several source files. Keep one shared definition so every reader trims fields the same way and a future fix lands everywhere at once.

Right now this file defines its own trimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view. Identical copies sit in the record-time parser, the column reader and the input-column code. Nothing keeps them in step, and they could drift apart: one might start trimming CR while another does not. That would make the readers disagree about what a field's value is. The natural home is the CSV text module, which already holds appendCsvField. So I declare trimBlanks there with a short comment and define it outside that module's anonymous namespace, keeping the body unchanged.

In this file I delete the local copy and include csv_text.hpp. The callers stay inside namespace littoral, so unqualified calls still resolve. Since the local static copies go away, I should make sure no other file still defines a trimBlanks of its own that would clash or shadow the shared one. The behaviour is meant to be exactly the same. A test should therefore pin down that only spaces and tabs are trimmed, that interior blanks are kept, and that an all-blank or empty string yields an empty view.